The pickup reaches for the cipher card, keycards, intel and the directive are hardcoded inside the rules source files. The mission checker needs the same distances and should not keep its own copies that can drift. Give the rules and the checker one shared source for these reaches.

Today kCardReachMargin (4.0) and kIntelReach (46.0) and kDirectiveReach (48.0) sit in one rules file's anonymous namespace. kKeycardReachMargin (4.0) sits in another. Nothing outside those translation units can see them. The card and keycard values are margins added beyond the two radii. Intel and the directive are taken with [E] within the given distance of their centres. If the mission checker copies these numbers, a later tuning change in one place silently breaks agreement about whether an item is reachable. The shared tuning header already holds kTerminalReach, which is used the same way, so I'm moving the four constants there with the same values. I'm not passing them through function parameters.

The rules files have to drop their local definitions, or name lookup becomes ambiguous. Their comments should point at the shared header, and each one needs the include; the keycard file gets it now, and the card/intel file probably needs a look. The contact distances, bursts and banners stay local. A test should check that the checker and the rules accept and reject pickups at exactly the same boundary distances.